Three problems remain in how skin commands are delivered. A control freeing its parent while a broadcast is running makes the walk go on through freed memory. When the skin is loaded or removed, controls on a form without a skin provider never hear of it, so they keep painting with skin data that is gone. And any thread or process can send commands that freeze a control's deferred painting, set a print context, clear its cache or change its transparency. Broadcasts should stop cleanly when their target vanishes, every skinned control should learn of skin changes, and those paint-state commands should be taken only from the control's own thread.

Today `MayAnswerSkinCommand` lets through any `SM_SKINCOMMAND` unless its sub-command is one of the pointer commands and the sender is another thread. That rule protects against following foreign pointers, but it does not cover `SK_SET_UPDATING`, `SK_PRINT_MODE`, `SK_CLEAR_CACHE` or `SK_INIT_TRANSPARENCY`. None of these carry a pointer, yet each changes how a control paints. I want a separate predicate for them, `IsPaintStateSkinCommand`, next to `IsPointerSkinCommand`. The gate then rejects either kind unless `DeliveredByOwnThread()`. Adding these commands to the pointer list would be wrong, because they are not pointer commands and other code may rely on that list meaning exactly that. I also rewrite the gate as an early return on non-skin messages, so the sub-command is decoded only once.

`BroadcastToChildControls` loops over `parent->ControlCount()` and checks only whether the current child is `csDestroying` or still in place. If a receiver deletes the parent, which takes the other children with it, the next `ControlCount()` or `Controls(i)` call reads freed memory. Checking `csDestroying` on the parent cannot help, because after `delete` there is no object left to ask. The project already has `TComponentWatch`, which forgets its target when that target is freed. I watch the parent and test `Target()` right after each `Perform` and each `DirectSendMessage`. Those are the two places where foreign code runs. The existing check that the child is still in place stays for the case where the child only removed itself.

`SendToEveryForm` takes a snapshot of the form list and then sends to each form in turn. A handler on an earlier form could free a later one, and the loop would then read `ComponentState()` of a dangling pointer. Before touching each form, I check that it is still listed in `Screen()`, and only then read its state.

The missing announcement is the main behavioural change. A form that has no provider does not pass `SK_SKIN_LOADED` or `SK_SKIN_REMOVED` on to its controls. Those controls still paint with the manager's skin data. So when the answer is zero, the message is `SM_SKINCOMMAND`, and the command is one of those two announcements, I broadcast it to the form's child controls myself. I take a nonzero answer to mean that a provider already relayed it. That assumption still needs a look at what the provider returns, so that controls are not told twice. The form may have been freed while it handled the send, so I check `IsListedForm` again before the broadcast. Keeping this to the two announcements avoids sending every form-wide command to every control.

Alongside this, `TsCommonData` should watch its manager and forget the manager, its common skin data and its skin index when the manager is freed. Without that, controls would hold dangling skin data after the manager goes. `TsButton::DropDown` also needs a guard, because a menu handler may free the button.

The tests should pin down four things. A receiver that deletes the parent ends the broadcast after the first child, and no freed block is touched. Paint-state commands sent from another thread leave updating, the print context, the cache and the transparency mode as they were. A control on a form without a provider hears the announcement when the skin is updated. The existing broadcast ordering tests should keep passing.